In the declarations lists, the Basque headings of the model and reference columns are abbreviated ("Ered" and "Erreferentz.") because the columns are too narrow for the full words next to their sort arrows. Basque users should see the full headings "Eredua" and "Erreferentzia", with each sort arrow clear of its text, just as the Spanish headings "Mod." and "Referencia" already read well. The lists should still fit their current overall width, and the name column's heading should still stand clear of its own arrow. This applies to both the general declarations list and the presenter's list.

Today Columnas builds the model column at 630 with the Basque heading "Ered" and the reference column at 1110 with "Erreferentz.". Those widths are fixed inside the function, so every list built from it gets the shortened words. The Basque headings are the longer ones, so they decide the width. The cause is simply that 630 and 1110 leave no room for "Eredua" and "Erreferentzia" plus an arrow. I widen the model column to 765 and the reference column to 1185 and use the full Basque words. The Spanish headings stay as they are. I add a comment saying that the Basque text sets these widths.

Widening two columns adds 210 in total, so something has to give or the lists grow. ListaDeclaraciones and ListaDeclaracionesPresentador both pass 855 and 2225 for the key and name widths, followed by 870, 1100 and -200. I keep the key and name widths, because the comment ties them to their own arrows. I take the room from the trailing three, which become 820, 970 and -160. I still need to check what those three parameters control, and whether any other caller of Columnas passes values that now overflow or need the same adjustment. I would rather shrink those trailing columns than shorten the name column, because the name heading is the longest, especially in Basque, and its arrow already sits at the column's very end.

The picture test that checks the key texts in both languages should pin this down. It should expect "Mod." and "Referencia" in Spanish, and "Eredua" and "Erreferentzia" in Basque, next to the names, dates and amounts it already looks for. Expecting the full Basque words in place of the old abbreviation is what catches a regression. On the related form, the locked model box probably needs to sit before the date in control order, so that a click on it passes focus to the date.